In the expression builder's argument page, the scroll box holding one row per function argument scrolls by its children's pixel height and moves 16 pixels per arrow click. That leaves rows half-visible after stepping through them, and the box keeps the previous function's scroll offset, so a new function's rows can open scrolled away from the top. The wanted result is a vertical bar that steps exactly one argument row per click and covers exactly the rows present. Each new function should also start scrolled to the top. The horizontal bar's behaviour should stay as it is.

Right now TScrollBox works out its vertical limits from ContentHeight() everywhere. SetVertPosition clamps to ContentHeight() - ClientHeight(). UpdateScrollBars feeds ContentHeight() into the bar ranges and clamps the position back after a resize. HandleScroll jumps to ContentHeight() on SB_BOTTOM. The arrow step is a hard-coded 16 for both bars. A caller that lays out fixed-height rows, such as the argument rows in TQRExpressionBuilder::AskArguments, cannot make the bar line up with those rows. The measured child height may not be a multiple of the row pitch, and 16 is not 40, so clicks land between rows.

I want the vertical extent and the arrow increment to be settable. I'll add a vertRange_ that, when above 0, replaces the content height, and a private VertExtent() that picks one or the other. I'll then swap VertExtent() in for ContentHeight() in the clamp, the bar setup, the post-resize clamp and SB_BOTTOM. I'll also add vertIncrement_, defaulting to 16, and use it for the vertical line step only. Horizontal keeps its literal 16. I considered simply changing the hard-coded 16, but that would alter every other scroll box and the horizontal bar too. A per-instance setting leaves existing users exactly as they are while the range stays 0 and the increment stays 16.

On edge cases: SetVertRange clamps negatives to 0, which means "follow content". It then calls UpdateScrollBars, so the bar and position follow at once, and the existing clamp pulls a too-large position back. SetVertIncrement clamps to at least 1 so a line step can never be zero or reverse. In AskArguments I reset the position to 0 before building rows, since the rows are placed from the top. Then I set the range to 40 times the letter count and the increment to 40, instead of calling UpdateScrollBars directly, because the setter already does that.

Tests should check these things. A default box behaves as before: the range follows the content and an arrow click moves 16. With a range set, SB_BOTTOM and SetVertPosition clamp to range minus client height. SB_LINEDOWN moves by the configured increment vertically but still 16 horizontally. Setting a range of 0 or below restores content-based scrolling. Shrinking the range below the current position pulls the position back.